The Finder adapter is wired to its own file-system abstraction, so it has to be built with, and keep alive, a file-system object just to check whether a saved folder still exists. Meanwhile "com.apple.finder" and "com.apple.dock" are repeated as bare strings across the engine and the simulator. The adapter should ask the platform layer whether a folder exists, and these identifiers should be defined once and shared.

FinderAdapter has two constructors. The default one delegates to FileSystem::real(), and the explicit one stores a pointer to a caller-supplied FileSystem that must outlive the adapter. restore uses that pointer to skip saved folders that no longer exist. That is a second route to the file system beside the platform layer, which already has a file manager the simulator can fake. So I drop both constructors and the m_files member, and in restore I ask platform::current().fileManager().fileExistsAtPath. A test that wants a missing folder then configures the simulated desktop's files, not a separate FileSystem. The adapter becomes default-constructible with no lifetime rule.

The Finder bundle string also shows up in NativeTabs, CleanSlatePolicy, WorkspaceSnapshot tabCount, the restore notes and the sim code, and the Dock string in Mission Control reporting. I am putting both identifiers in a shared platform header. Any code that built FinderAdapter with a FileSystem probably needs a look. A test should confirm that restore still skips a nonexistent folder and one that is already open.